The structure window has four problems. On a read-only workstation, opening the tree tab shows the read-only notice even though the user has chosen nothing. The tree only gives the notice when the user picks a node. Clicking a folder the user had folded does not unfold it. The place editor has no way to list all bookings of that place. And a marker nudged with Shift+arrows does not keep its nudged position through a jiggle-mode cycle. The fix should make the notice and the unfolding follow real user choices, add a bookings listing to the place editor, and keep nudged markers where they were left.

The tests for this window reach the tree by calling TV1->setCurrentItem directly, sometimes after a setFocus. That calls the same handler whether a person chose the node or the program moved the current item. So the tests cannot tell apart the cases I care about. I suspect the window reacts to any change of the current item. Then when the tree tab opens and the tree takes focus, Qt may set a current item on its own, and a read-only station gets message 390 although nobody clicked. I still need to confirm in the window code which signal it listens to.

I want the window to react only to real choices: a mouse click on a node, or a key that actually moves to another node. Guarding a currentItemChanged handler with a flag is fragile, because focus, tab switches and repopulating the tree all move the current item. Reacting to the click and to keys that change the current item is closer to what the user means. The same click should also unfold a folded node, which a bare current-item change never did.

To test this honestly, the tests must click. I'll add a `choose` helper beside `node`. It finds the item, scrolls it into view and sends a left click at the centre of its visual rect in the viewport. The two existing tests that used setCurrentItem switch to it. Their expectations stay the same: the building editor shows "Haupthaus", and read-only mode keeps the frame hidden and gives two 390 messages.

The new tree test runs in read-only mode with the window actually active. It clicks the schedule tab, clicks inside mySchedule, then clicks the tree tab and gives TV1 tab focus. No message may appear. Then it folds the building, chooses it, and expects the node expanded and exactly one 390 message. Keys pin the edge cases. Down moves, so it produces a second message. Home moves to the top, so it produces a third. Up at the top moves nowhere, so the count must stay at three. The test needs the schedule control's header for mySchedule and QTabBar for the tab rects.

For the bookings listing, the place editor gets a button labelled "Buchungen" with the tooltip "alle Buchungen dieses Raums auflisten". Clicking it should go through the window hooks like other windows do. It first sets the bookings caption to "Reservierungs-Details für 02" and then shows the bookings with the place id in the filter string "|-1|<id>|1|1". The test records exactly those two opened entries in order after clearing the list, so the hook strings must match.

Last, the jiggle. In edit mode I select room2's marker and nudge it twice right and once down with Shift via FocusDummy. It should then stand at imgStockwerk's position plus (101, 31). Turning chkWuselMode on for about 250 ms and off again must return the marker to that nudged point, not its older one. Its stored rectangle must read 1520, 460, 1715, 655. That catches jiggle mode restoring from a stale saved position and the stored rectangle not reflecting the nudge.